When a worker reads its problem from an inherited descriptor, the read should not move that descriptor's file offset. If the file is empty, or if mapping it fails, the fallback path reads the file sequentially and moves the shared offset. That can disturb another holder of the same open file, such as the solve that handed it over. Regular files should be read whole from the start, leaving the offset where it was.

FileBytes::from_fd first calls fstat. When the descriptor is a regular file with a nonzero size, it maps the file and closes the descriptor, and the offset is untouched. Every other case goes to read_fd_to_end. That covers an empty regular file, a failed mmap, and a non-regular descriptor. read_fd_to_end probably uses plain read, so it advances the offset shared by every duplicate of the open file description. It also starts from wherever the offset already is, so if someone has already read part of the file, the text comes back truncated. A worker's problem descriptor is inherited, so the file description is shared with the parent.

My plan is to keep the fstat result as a `regular` flag. For regular files I will add a local pread_whole that loops on pread from offset 0, retries on EINTR, returns OsError with errno on failure, and stops at end of file. Pipes and FIFOs cannot be preaded, so they keep read_fd_to_end. I won't seek back to the start with lseek, because that still moves the shared offset. Errors still become OsError{code, true} after the close. A file that grows while it is being read is simply read until pread returns 0. Tests should check that an empty regular file, and a fallback read with the offset set in advance, both return the full text with the offset unchanged. They should also check that a pipe still reads.